Scanning with the full match mode gets slow on Windows binaries once the signature list is large. These files are full of UTF-16 text, so the wide forms of the signatures pass many places to Hyperscan's confirmation step. With thousands of signatures this dominates scan time. I want large signature sets to scan faster on such input, while the reported matches stay exactly what they are now. Databases cached by earlier builds must not be reused if they no longer fit. Small sets should keep their current speed, because measurements show no gain there.

Today the Matcher hands every signature to the full pattern set twice. The wide form (`WideForm(signature)`, trailing zero included) goes under `wideId(i)`, and the narrow text goes under `plainId(i)`. `compileLiterals` gives every literal the same `kLiteralFlags`, which are caseless and single-match. The match callback just appends the id. Single-match means each pattern is reported at most once per scan, so the reserved `ids_` never grows during a scan. The benchmark variant that drops the wide forms' last zero and checks that byte in the callback suggests where the cost lies. Ending the literal on the zero seems to make the library's confirmation work harder on UTF-16-heavy data.

My plan is to use that variant in the product, but only where it pays. The benchmark notes say it is slower at 1,000 signatures and faster from 3,000 on, so I set a threshold of `kOpenWideFrom` = 2000 signatures. There is also a minimum signature length of 4. A short wide form without its zero would be reported at almost every position, and checking every one of those in the callback would cost more than it saves. I could apply the trick to every set, or always split the wide forms into their own database. The measurements rule out the first, and the second is already a benchmark variant.

Each `Literal` now carries its own flags and an `openEnd` marker. `compileLiterals` passes the flags per pattern. The open forms are compiled with HS_FLAG_CASELESS alone, because with single-match the library would report only the first end, and that end might not be followed by a zero. Without single-match every end is reported, so the callback has to do two things. It accepts an end only if `to` lies inside the window and `window_[to]` is zero. It also deduplicates through a per-signature `seen_` byte, which keeps the one-report-per-pattern promise and keeps `ids_` from allocating. An end exactly at the window's end is rejected, since the zero would lie outside. That matches the old behaviour, where the full literal could not fit.

The trailing zero is dropped inside `PatternSet`, and only on the compiled branch. Literals that are too long or start with a zero byte are still searched plainly with their whole form, so they keep the old semantics. `PatternSet` records a per-signature `openWide` vector indexed by `id / 2`. The scanner sizes `seen_` from it and points `open_` at it for the mode being scanned. In plain mode the set has no open forms, so `open_` stays null and the callback does no extra work. After a scan I clear `seen_` by walking `ids_` instead of wiping the whole vector, which keeps the cost proportional to the matches. I should check that the generic-word ids cannot be even numbers that index into `openWide` by accident. The guard only passes ids whose entry is set, but the id scheme still needs a look.

Because the patterns handed to the library change, cached databases built the old way must not be loaded. So `kLayoutVersion` becomes "matcher layout 2", and `cacheKey` also hashes each literal's flags. The header gains `window_`, `open_` and `seen_`. The benchmark renames the old layout as its own variant so that Product reflects the new behaviour, and it covers more set sizes, taking each set as a prefix of the largest list.

Tests should use at least 2000 signatures. A wide form followed by a zero must match. The same form at the very end of the window, or followed by a non-zero byte, must not match. Repeated occurrences must produce a single id, and a second scan must match again, which shows that `seen_` was reset. Signatures shorter than four characters must behave as before. Results must agree with a set below the threshold on the same windows, in both match modes.